At start-up the GUI registers its bus name only after the scene is built, and only then asks the system and WLAN services, one blocking call after another, for battery power, ready state, tool enable, WLAN connection status and RSSI level. As a result, a peer that listens to the GUI by its name probably misses the scene's first connection-state signal, and start-up waits for each reply in turn when the services could already be answering. The name should be on the bus before the scene's first signals go out, and the services should see the same queries in the same order as today.

Today the constructor calls subscribeDBus before the scene exists. It creates the adaptor and subscribes to the service signals, which wait in the event queue. Once the scene is there, initDBus registers GuiService::Name on the system bus and then makes five blocking calls through ServiceProxy: three to System, then fReqGetConnectionStatus and fReqGetRssiLevel to Wlan. Each reply is passed to its handler if succeeded() accepts its argument count.

Two things follow from this. The scene emits currentResConnState while it is being set up, which is before the name is registered, so a peer that matches on the GUI's well-known name probably never receives that first state. Also, all five round trips happen back to back after the scene is built, although the questions do not depend on the scene. I will move registerService to the end of subscribeDBus, so the name is already on the bus before the view is created. I will also send the queries there and collect their replies later.

For the early sends I want a small helper, EarlyCall, in the tool-services code next to ServiceProxy. It holds one argument-free method and has two operations. send() issues an asyncCall. take() waits for the pending reply and hands it over once. If nothing was sent, or if take() runs a second time, it falls back to the ordinary blocking call. This keeps initDBus almost unchanged in structure: it still handles the replies in the order battery power, ready, enable, connection. The handlers therefore run in the same sequence as before. The only difference is that the replies may already have arrived. The reply timeout now counts from the send rather than from the wait, and I will document that. The members go into MainWindow's header with the service and method named at their declaration.

The RSSI query stays a blocking call in initDBus, made after the connection-state reply is handled. The services must see the requests in the order the old blocking calls produced, and wlanConnectionChanged asks the WLAN service for station information before the level query used to go out. Sending fReqGetRssiLevel early would put it ahead of that request. The four early sends go out in the old call order. The comment on subscribeDBus in the constructor also needs to be updated so it says that the name and the queries now go out there.

The test should subscribe, before the window is created, to currentResConnState from the GUI's well-known name. It should then wait until exactly one such signal arrives. It must also still check that the simulator sees fbattpowerget, frdyget, ftoolenableget, fReqGetConnectionStatus, fReqGetRssiLevel, then frdyget and frdyflagset 7, in that order.